The account check (--check) reads what a server holds for the service accounts, but on a MariaDB Galera node it reads blindly. It does not say which node answered or in what state. It may read before the node has applied writes that another node already committed. A node cut off from the primary component answers with stale data as if nothing were wrong. The check should name the node it read, with its position, the cluster size and its state, in both the text and the JSON output. It should read only after the node has caught up with the cluster. It should refuse, with a clear error and hint, a node that is not synced in the primary component. It should still work on MariaDB servers built without Galera.

Today qv_stored_forms_statement builds the check's first read as a plain SELECT over mysql.global_priv, or mysql.user, with a WHERE on g.User and g.Host. Any extra columns the caller asks for, such as @@default_password_lifetime or @@have_ssl, ride on the rows that match. That is fine for server facts as long as some account row exists. On a fresh server, where none of the service accounts exist yet, the WHERE returns no rows, so the facts never come back. If I also want to read the Galera node's state in that same statement, an empty result would leave me knowing nothing about the node.

So when columns are requested, the statement becomes a one-row anchor, (SELECT 1) qv_server, LEFT JOIN the grants table g ON the same user and host condition. There is always at least one row. The account columns are NULL when no form exists, and the server and node columns are always filled. Without extra columns it keeps the WHERE form. The test's substring check changes from " WHERE g.User IN (" to " g ON g.User IN (". The per-server expectations change too: "FROM mysql.global_priv g" becomes "FROM (SELECT 1) qv_server LEFT JOIN mysql.global_priv g", and the 10.3 case gains "LEFT JOIN mysql.user g". MariaDB 10.11 should carry "AS node_state", and MySQL 8.0 must not.

The reads themselves need to see what the cluster has committed. On MariaDB 10.x every check statement gets the CHECK_WAIT prefix, probably the SET STATEMENT wsrep_sync_wait = 1 FOR form that the Galera harness looks for in the process list. That is why the last-statement assertion compares a suffix and not the whole string. MySQL and MariaDB 5.x must send no "SET " at all. I use a plain strncmp on "10." to tell them apart, so the test needs cstring. CHECK_WAIT may be empty in some builds, so the Galera test branches on whether it is empty.

I could have sent a separate SET SESSION before the reads. But a per-statement prefix keeps each read self-contained and leaves the session untouched. The cost is that a MariaDB built without Galera rejects the unknown variable with error 1193. In that case the check has to send the whole set again without the prefix, once. The test pins this down. It fails the first statement of a run with 1193 and expects the connection's statements to be that first prefixed statement, then every statement stripped of CHECK_WAIT. The exit code is 1, because no forms exist.

For the node itself, the new test feeds a row with galera, node_ready, node_primary, node_rejects, node_local_ddl, node_index 1, cluster_size 3 and node_state Synced. The text report's line 8 should read "read on Galera node 2 of 3, Synced", so the index is shown one-based. When the wait is in effect the line adds ", after it had applied all that the cluster had committed". The JSON gains a "cluster" object with node, reads_synced, size and state.

With node_primary at 0, the check must stop after its first statement. The error is "the server is a Galera node that is not synced in the primary component", and the hint starts with "the server is a Galera node that". This matches how the engine side refuses such a node before writing. A follow-up look is needed at the JSON and text renderers, and at the end-to-end test, which now expects the prefix on each sent statement.